When the wheel picture is drawn in the host's French, the controller is still called "l'ECU", an English abbreviation left in otherwise French text. French users should read the French term, "le calculateur", wherever the picture or findings speak of the controller.

In the French branch, Value returns "aucun connu de l'ECU" when a camshaft index falls outside kCamshafts. FindingInWords writes ", l'ECU attend " or ", l'ECU admet " before the limits when the bound is "exactly" or something else other than "none". The cause is simply that "ECU" was carried over from the English wording. The fix is to say "calculateur" with its article: "du calculateur" after "connu", and "le calculateur" before the verbs. The English strings and the machine-read attributes stay as they are. I am changing only the text, so a simple search-and-replace of "ECU" would not be enough, because the elided article "l'" also has to change.

A test should draw a French picture of an incoherent example. It should check that an exact French finding appears, such as the ignition delay line with "le calculateur admet au plus". It should also check that no text contains "the ECU" or other English words. The verdict attribute should stay "not coherent".